The helper that escapes control characters, and bytes that are not UTF-8, for terminal display lives in the CLI output code. It is really a text utility that sits beside the UTF-8 check it depends on. Other parts of the project that print user-supplied text should be able to use it without pulling in the CLI table writer. Its behaviour must stay the same.

Right now `printable` is declared in the cli header and defined after the anonymous namespace in the output code. It calls `formats::isValidUtf8` and escapes with `\xNN` any byte below 0x20, 0x7F, and, when the text is not valid UTF-8, every byte from 0x80 up. The only thing it needs from outside is the UTF-8 check. So I am moving it into the formats text-file module next to `isValidUtf8`, where it can call that directly. That file now needs `<cstdio>` for `snprintf`. I am not adding a forwarding alias in cli. A second name would only blur which module owns the function.

The cell visitor for strings has to call `formats::printable`. Other callers of the cli declaration probably need the same change, and I still need to check for them. I am also rewording the header comment so it says plainly that a non-UTF-8 text has every byte beyond ASCII escaped. The existing expectations move into a text-file test and pin down the ESC sequence, the newline, DEL, a plain space passing through, a lone 0xFF in otherwise-ASCII text, and valid multibyte UTF-8 left as it is.